The worked-value tests for the bicolor converters are patchy. Some check only one byte of the output, most ignore the return value, and the bicolor-to-bicolor exports have no value checks for when they exchange the two samples. A shift of 32 or more is never checked against a known value. The case table is also hard to read: long rows wrap, and two independent booleans describe how many arguments an export takes. I want each rule a reader can state checked against the whole destination and the return value, and a case table that reads one export per line.

Today the file has two parts. The first is a parameterised test that compares every export with a reference across counts, flags, shifts and guard-page placements. The second is three hand-written value tests. Those value tests are uneven. MissingColoursOfTheWorkedLine checks the whole RGB8888 line, but for RGBR888 it only looks at `rgb[3]`. The shift test reads `bgrx[2]` and one 16-bit word at `out[10]`. Only the first call checks that the export returns 0. The bicolor-to-bicolor exports appear only as a copy through `VyrUtilConvertBicolor1616toBicolor1616` with flag 7, so nothing written down says when 88→88, 88→1616 or 1616→1616 swap the samples.

I'm replacing the three tests with a single list of told rules. Each rule has a sentence, a source, a count, a call and the full expected destination. The destination is filled with 0xC3 before every call. A byte the export should leave alone, like the fourth byte of RGB8888, then has to stay 0xC3, and a byte it should write but doesn't shows up as a mismatch. Each call's result has to be 0. A `std::function` taking source, destination and count lets every export sit in the list, whatever its arity, through a small lambda that supplies the flag and shift. That needs `<functional>` and no longer `<array>`, because the `asArray` helper goes away once everything compares as vectors.

The rules I want to pin are these. Missing colours come from the neighbours' mean, or from the one neighbour at either end. The mean of 11 and 20 rounds down to 15. A run of 1 gets 0 for its missing colour, and in a run of 2 pixel 0 gets 0 and pixel 1 takes pixel 0's. 16-bit input to 8-bit output keeps the low byte, so 291 becomes 35. A shift of 36 acts as 4, which turns 291 into 18. The shift is applied after the mean, not before it. RGB to bicolor keeps red first or blue first depending on the flag, and I use 7 rather than 1 to show that any nonzero value selects blue first. 88→88 always exchanges. 88→1616 exchanges with swapSamples (2) and keeps the order without it. 1616→1616 keeps the order with keepOrder (7) and exchanges without it. Every destination is written out in full, including the zeros for missing colours in runs of 1 and 2.

I'm dropping the round-trip check and the random-bytes copy. The reference comparison already covers every export in both directions, and the told list should hold only rules that a person can state.

In the case table, `shifts` and `flag` only ever appear as (false, true), (true, true) and (false, false). That is just the export's argument count of 4, 5 or 3. A single `int args` says this directly, and it already matches the `call3`/`call4`/`call5` wrappers. A macro that builds both the name string and `call##args<VyrUtilConvert##name>` from one token removes the chance of a row whose name, wrapper and export disagree. The reference has to come last through `__VA_ARGS__`, because template arguments such as `refBicolorToRgb<1, kRgb8888>` contain commas. I `#undef` the macro right after the table.

The parameterised loop then picks its flag list when `args >= 4` and its shift list when `args == 5`. The lists stay the same: {0, 1, 0x10000} for flags and {0, 3, 15, 20, 35} for shifts. I'm also removing the section banner comments and rewrapping the long lines. None of this changes what the reference test exercises. It should still pass for every case, and every told rule should match byte for byte.